Several test files each keep their own private copy of the same report-text helpers: one that pulls a headed section out of a text report and one that turns a printed PDF into per-page text. The copies can drift apart. The tests should share a single definition so the behaviour stays consistent.

In this test file, SectionLines splits a report on newlines and finds the exact heading line. It returns that line and every following line up to the first empty one, or an empty list if the heading is missing. The text report tests hold an identical copy inside an anonymous namespace. Two other test files each define PdfPages the same way. It runs pdftotext with -layout, cuts runs of blanks to one, splits on form feeds and drops a trailing blank page. Any fix to one copy would have to be repeated by hand.

I'll move both helpers into a shared test header, report_text_helpers.h, include it in each of these files, and delete the local copies. The body has to stay exactly the same so the callers behave as before: that covers the missing-heading case and stopping at the first empty line. The shared copies probably need to be inline to avoid multiple-definition errors at link time. Each file still needs its own Collapsed, since the two versions differ in signature and trimming. I also need to check whether the QProcess and QRegularExpression includes are still needed after the move.